When a text element has only element children and no text of its own, saving and reloading changes its content. The writer indents between the child elements, and that white space reads back as text, or as literal spaces under xml:space="preserve". A save and reload should keep the text exactly as it was.

Right now TSVGCustomText::WriteChildren writes a text node only when FText is not empty. Take a text element whose own text is empty and whose children are all elements, such as tspan and tref. The XML writer sees an element with element children only and pretty-prints it with newlines and indentation. On load, that indentation becomes character data. Normally it collapses to stray spaces, and under xml:space="preserve" it stays as literal spaces and line breaks. The fix that fits the writer's behaviour is to always call Node.AddText(FText), even when FText is empty. The node then has mixed content, and the writer probably leaves it unindented. That needs checking against how the writer treats an empty text node. I would rather do this than strip the white space on load, because loading has to keep the spaces that preserve asks for. The doc comment on WriteChildren in the header needs to say this.

The test loads a text element with xml:space="preserve". It holds a tspan, which nests another tspan, and then a tref that points to a text in defs. It saves, reloads, and checks two things. The text must still have exactly 2 children, so no anonymous span was made from the indentation. Its chunks must read "BCA" with no extra spaces. The nested tspan covers indentation at more than one level, and the tref covers a child that has no text content.